The QX65P58 option dialog has no check for its first oscillator radio. Only the last clock item with the third radio is covered. We want to confirm that the 444KHZ clock item combined with the first oscillator choice stores "1" as the oscillator text and writes the matching option bytes. Without that check, the oscillator text could drift unnoticed.

The rows table already has a "QX65P58 others" case. It picks qx65p58clk item 5 with tbOSCM10 and WDTSelect 7, and expects xt_message "444KHZ", osc_message "3" and Fs_message "1". That covers only one oscillator code. Item 4 of the clock box is also an "others" choice (010) that reports 444KHZ. The first radio, tbOSCM00, is code 00 and should map to the text "1". The QX69P58 cases now also pin osc_message, with OSCM00 giving "1" and OSCM11 giving "2", so this model's first radio should get the same treatment.

I'll add one row next to the existing one rather than a separate test, since the table already drives the clicks, bytes and messages. The row picks item 4 and tbOSCM00 and leaves WDTSelect alone. It expects the bytes 0x27, 0x30, 0xFF, 0x20, 0xFF, 0xFF, so byte 3 changes from 0x38 to 0x20. It checks both xt_message and osc_message and has no window expectation.